The host's parameter-change classes still use the old trailing-underscore member names: `id_`, `points_`, `count_` and `queues_`. The rest of the host code is being moved to descriptive names without the suffix. These two classes are the parameter value queue and the set of parameter changes passed to the processor. Two of their members share the name `count_` even though one counts points and the other counts queues in use, so the code is harder to read than it should be.

Please rename these members to clear, suffix-free names that say what each one counts. Keep behaviour exactly the same.

This file implements `ParameterValueQueue` and `ParameterChanges` against the VST3 `IParamValueQueue` and `IParameterChanges` interfaces. Each class preallocates a vector and treats only a prefix of it as live. The queue's vector holds capacity-sized points, and its `count_` marks how many are in use. The changes object holds capacity-sized unique pointers to queues, and its own `count_` marks how many queues are handed out. Both members are spelled `count_`, so when I read `addParameterData` or `addPoint`, the name does not tell me which count I am looking at. Elsewhere in the host, such as the session, event list and plugin wrapper, members are getting descriptive names without the underscore, and this file should match.

I'll choose names that carry meaning and not just drop the underscore. `id_` becomes `parameterId`, and `points_` becomes `points`. For the queue, `count_` becomes `pointCount`, which lines up with `getPointCount`. For the changes object, `queues_` becomes `queues` and `count_` becomes `usedQueueCount`. That last name matters because the vector size is the capacity while the count is how many are in use, and a plain `queueCount` would blur the two. I'm avoiding `count` and `id` on their own: they add no meaning, and `id` is also the parameter name in `reset` and `addParameterData`, so it would shadow the member.

The one place to watch for shadowing is the constructor of `ParameterChanges`. It already has a local named `queueCount` for the clamped number of queues to allocate. The new member name `usedQueueCount` is deliberately different, so it doesn't collide with that local. Elsewhere the locals are `position`, `i`, `queue` and `index`, and none of them clash with the new names.

Behaviour must stay identical, so I'll change every use and leave the logic alone. The capacity clamp through `std::max<int32>(capacity, 1)` and `std::max<int32>(maxQueues, 1)` stays. `getPoint` still returns `kInvalidArgument` for an out-of-range index and leaves its outputs untouched. `addPoint` still keeps points sorted by offset. It overwrites the value when the offset already exists, returns `kResultFalse` when the queue is full, and otherwise shifts the tail up one slot. `addParameterData` still returns the existing queue for a known ID, returns null once every queue is in use, and otherwise resets and returns the next queue. `clear` still only zeroes the used count, so queues keep their storage.

The header has to change at the same time. The inline getters `getParameterId`, `getPointCount` and `getParameterCount` read these members, as do the declarations themselves. The comments about "the first count_ are in use" also need updating so they don't mention names that no longer exist. I'll also search the project for any remaining references to the old names, for example in tests or friend code. Any leftover reference would be a compile error, so the build will catch it.

The existing tests for these classes need no new assertions, since nothing observable changes, but they should still pass. They should pin down sorted insertion, overwrite at an equal offset, `kResultFalse` at capacity, `kInvalidArgument` for negative and past-end indices, reuse of an existing queue by ID, null once all queues are used, and `clear` followed by reuse resetting the ID and point count. If a case is missing, adding it now helps confirm the rename kept `pointCount` and `usedQueueCount` on their own separate paths.